A stop vote gives no way to tell how many of its rounds have finished. Now that one MPI process can host several islands, we need to be able to check that every island, once stopped, went through the same number of votes, since each vote ends for all of them.

Today `StopVote` keeps only the state of the vote in flight and what it has learned: `inFlight_`, the agreed code, and the global best with its `haveGlobalBest_` flag. `Finished()` clears `inFlight_`, takes the global best from `receiveBuffer_[1]` and checks the stop flag in `receiveBuffer_[0]`. Nothing records how many votes have completed. Iteration counts will not serve as a proxy, because islands run at different speeds. A count of finished votes, however, must match on every island, because each vote ends for all.

I'll add a `std::uint64_t` counter, start it at zero, and increment it in `Finished()` next to the `inFlight_` reset. I'll expose it through a const accessor. I use 64 bits because a long run's 32-bit iteration total already wraps elsewhere. A vote still in flight is not counted, and before the first vote ends the count is zero. Where the count gets checked, probably in the per-process island code or in tests, still needs a look. A test should pin down that, after a multi-island run, every island reports the same nonzero count.